The cursor, index and remote benchmarks each carry their own copy of the same temporary-directory helper. The copies differ only in the name prefix given to the directory under TMPDIR or /tmp. Each copy creates the directory with mkdtemp and removes it recursively on destruction. Three identical copies drift apart easily, and a fix to one won't reach the others. I want the benchmarks to share one temporary-directory helper that still lets each benchmark name its own directories, so they stay easy to tell apart. Benchmark behaviour should not change.

Right now this benchmark file defines a TempDir class in its anonymous namespace. The constructor reads TMPDIR, falls back to /tmp when it is unset or empty, and appends the fixed suffix "/cursorbenchXXXXXX". It calls mkdtemp and throws a runtime_error if that fails. The destructor calls std::filesystem::remove_all and ignores any error. The index and remote benchmarks hold the same class, differing only in the "indexbench" and "remotebench" prefixes. The only thing that varies is that prefix, so it belongs in a constructor argument, not in three hard-coded classes.

I'll move the class into a shared header, bench_temp_dir.h, and include it next to ratio_reporter.h. The constructor will take the prefix, and each call site will pass "cursorbench". There are four such sites in this file: the static directory behind KilnTablePath, the per-iteration directory in KilnInsert, the static one behind SQLiteFile, and the per-iteration one in SQLiteInsert. I'm not choosing one fixed name for all benchmarks. Passing the prefix keeps the directory names as they are today, which is worth keeping when someone looks at leftovers in /tmp after a crash.

The shared class has to match the old behaviour exactly: the same TMPDIR fallback, the same XXXXXX template, a throw on mkdtemp failure, quiet cleanup, and no copying. The static instances depend on the destructor running at exit. Once the class is gone from this file, the includes that only it needed may be dead, and I should check them. A light test would build a TempDir with a prefix, check the directory exists and its name starts with that prefix, and check that it is gone after destruction.